The login credentials used against the fake server are scattered string literals ("2468", "asha01") repeated across the session-call tests and the use-case tests. The fake server's login answer, with its user record, sits among the generic usual answers with nothing tying it to those credentials. We are about to drive the whole application through its real login screen, typing a username and password, so the fake server and every test need to agree on one sample account: its user name, its password and the user it returns. Logging in should use that account everywhere, not copies that can drift apart.

Today the session-call tests call `datasource.loginUser("2468", "asha01", c)` in three places. The table case also spells out the expected body with those same literals. On the server side, `usualAnswers` builds the user JSON inline and answers "POST sessions/login" with a fixed token and that user, whatever was sent. That is fine while only the data layer is exercised, but the new end-to-end fixture types the credentials into real widgets. It needs a single definition it can type and that the server can recognise.

I'm defining the account once in the fake server's folder, as a sample account with a `userName` and `password`. The user record moves into a shared function (`sampleUserJson`) that `usualAnswers` now reuses for its user string. The login route leaves the usual answers and is registered through its own sample-account routes, added in the `FakeServer` constructor beside the sample course routes. The password becomes "typing2468". The user name stays "asha01", so the login test expects `{"username":"asha01","password":"typing2468",...}`.

In these tests, every `loginUser` call and the `LoginUserUsecase` case pass `fake::sampleAccount.password` and `fake::sampleAccount.userName`, password first, matching the existing argument order. I keep the expected request body as a literal on purpose. If it were built from the same constants, a change to the account would pass unnoticed. A literal pins what actually goes over the wire. The other credentials stay local literals: "device-1" for refresh, "1357" for change password, and the signup call with `asha`. They aren't the login account.

The test that secrets never reach the log now logs in with the new password, so it should still prove that "typing2468" doesn't appear in captured output. Whatever it checks for the password probably needs a look so it matches the new value, not the old "2468". The token assertion ("access-1") and the user id 7 still have to hold. The login route's new home should keep returning that token and the same user record.